The restart-delay test, which checks that the delay doubles up to a ceiling and resets after a long run, uses delays as short as 0.05s. At that scale timing noise could make it flaky. The test should use larger timings and still check the same doubling, ceiling and reset.

The test RestartDelayDoublesUpToTheCeilingAndStartsAgainAfterALongRun configures first-delay 0.05, ceiling 0.4, and a plan where one worker stays up for 0.6s. It expects the waits 0.05, 0.1, 0.2, 0.4, 0.4, then 0.05 and 0.1 after the long run. Intervals this short, and a long run only 0.2s above the ceiling, leave little room if the machine is busy. A slow scheduler could blur the line between a short and a long run, so the test may fail now and then.

I plan to double the delays and lengthen the long run: first-delay 0.1, ceiling 0.8, and a long run of 1 second, so the expected waits become 0.1, 0.2, 0.4, 0.8, 0.8, 0.1, 0.2. Doubling the delays and keeping the long run above the ceiling keeps the same doubling, clamping and reset, so the test still checks each of them. The count of seven "exited with code 3" lines, waiting for start=8, and the exit code stay as they are. The cost is a longer run time, which is acceptable. The expected strings must match exactly how the shell prints the delays, such as "0.8s", and that still needs a check.